When a rescission file is processed, the calculation for every employment link is stored with its own UPDATE, written out as literal text with the values inlined. A file with many workers therefore builds and sends a fresh statement for each link. I want the calculation to be storable through one statement that the caller prepares once and then runs for each link with that link's values bound. The stored columns, the values written, the dissídio rule for the JAM balance, the refusal of invalid dates and the "not found" error must all stay exactly as they are today.

Today `TCalculo::ComandoGravacao` builds the UPDATE on SFGTBG06_INFORMACAO_RESCISAO as text. It writes VR_JAM_SALDO_RESCISORIO first, forced to zero when `ValorDissidio > 0`. Then, for each of the four parcels (anterior, rescisão, aviso prévio, multa rescisória), it writes six columns: the due date through `DataSQL` and five money values through `MoedaSQL`. The WHERE clause comes from `entrada.Chave.Condicao()`. The column names sit in a local table, and each row of it also holds a pointer to the member parcel. That is the only place the names exist, so a prepared form needs them shared.

I am moving the column names into an anonymous-namespace table at file scope. The parcel pointers cannot live there because they point at members of the object, so each method builds its own four-element parcel array in the same order, and the loop indexes both. The new static `SqlGravacao` walks the same table and puts a `?` in place of every value. Its WHERE names the five key columns explicitly: NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO. That gives 1 + 4×6 + 5 = 30 placeholders. I could have produced this text by substituting into `ComandoGravacao`, but deriving both from one table is what keeps the literal statement and the prepared one from drifting apart.

The new `CalcularGravar` overload takes a `TComandoPreparado&` and keeps the existing contract. A null entry calls `Limpar()` and returns -1. A failed `CalcularParcelas` returns -1. Otherwise it binds values in exactly the order the placeholders appear. Money is bound as integer cents rounded with `std::round(valor * 100.0)`, and I still need to confirm that this agrees with how `MoedaSQL` rounds. Dates go through `Data`, which probably binds NULL for `DataNula`, the way the literal statement presumably writes NULL. The literal path refuses a date with no calendar day inside `DataSQL`, so I call `DataSQL` for its check alone whenever the date is after `DataNula` and discard the text.

After `Executar`, zero affected rows throws `ENegocio` with "Dados de rescisão do vínculo %1 não encontrados." filled with `chave.Texto()`. Success returns `TotalCalculado()`. I believe this matches what the current path does when no row is found, but I still need to check that in the existing `CalcularGravar(const TEntradaCalculo*)`. The header needs a forward declaration of `TComandoPreparado`, the new overload and the static method. The processor class in the other file gains prepared-statement members and must build this one from `SqlGravacao()` once per run. `TProtocolo` is getting the same treatment for SFGTBG16_ENVIO_EMPREGADO, so the pattern stays consistent.

The edge cases are these. When there is a dissídio, the JAM balance must bind as zero. A parcel with no due date must store NULL rather than fail. A negative value must round symmetrically. A key that matches nothing must throw rather than pass silently. Because the processor prepares the statement once and reuses it, nothing stored from one link can be allowed to leak into the next. Every position is bound on every call, and the counter `k` runs straight through all 30 positions.

A test should check three things about the statement text. It should count 30 placeholders in `SqlGravacao()`. It should check that the column order matches `ComandoGravacao`. It should check that both paths write the same values for the same entry, including a dissídio case and a parcel with no due date. It should also run against a missing link and expect the `ENegocio` message. Finally, it should confirm that a null entry, or a calculation that cannot be done, returns -1 without executing the statement.